The three helpers that run a memory probe and read its answer, measurePeak, measurePeaks and measureSavePeak, each carry their own copy of the same steps. Each starts the process, waits with a time limit, kills the probe if it hangs, reads what it printed, checks the exit code and the first word, and turns a failure into an error text. The copies have already drifted in how they check the output. I want one shared way of running a probe and judging its answer, so every measurement fails the same way and reports the same reasons. Each helper should keep its own arguments, time limit and parsing.

Today each of the three measuring functions builds a QProcess, starts the probe with its own argument list and calls waitForFinished. measurePeak and measurePeaks allow 600000 ms and measureSavePeak allows 1800000 ms. On a timeout each one kills the process, waits for it and sets "the probe did not finish". Otherwise each reads standard output, trims it and rejects a non-zero exit code or an unexpected start. It then puts what was said plus standard error into `out.error`. The first two check a prefix, "peak " or "peaks ". measureSavePeak does it differently: it splits first and demands exactly four words with "peak" as the first.

The need is plain duplication. About a dozen identical lines appear three times, and the drift in measureSavePeak shows how easily the copies diverge. I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the probe, its arguments, the expected first word, the Peak to fill and a time limit that defaults to 600000, so only the save probe passes 1800000. It returns the trimmed output when the run ends well and the output starts with that word followed by a space. Otherwise it fills `out.error` exactly as the old code did and returns an empty array. I considered returning the whole Peak from the helper, but each caller parses differently. Handing back the raw text and letting each caller keep its own parsing is simpler.

An empty return is an honest failure signal. A successful answer must start with the word plus a space. Since the output is trimmed first, a bare "peak " becomes "peak" and fails the prefix test. So success never yields an empty array, and measurePeak and measurePeaks can just return `out` when the result is empty. measurePeaks goes on slicing from offset 6, which still matches the length of "peaks ". measureSavePeak checks `out.error` instead, then splits and requires four words.

One behaviour of measureSavePeak shifts. Before, a wrong word count was reported with the probe's standard error appended, in the same branch as a bad exit code. Now the exit code and the "peak " start are judged in the helper. A wrong count with a clean exit is judged afterwards, when the process is already gone. So that case reports "the probe said: " followed by the words, without standard error. A clean exit with a malformed line probably has little on standard error anyway. The old exact match on "peak" as the first word is kept in effect, because a prefix of "peak " excludes "peaks". A single line shorter than four words still fails on the count.

No callers need to change, since the three public signatures stay as they are. The helper lives in an anonymous namespace, so it adds nothing to the header. Whatever declares these functions elsewhere probably needs no edit, but I'll check that nothing else in the project relies on the exact text of the old save-probe error.

A test should pin down a few things. Each of the three measurements parses a well-formed answer into the same growth, refused and per-step values as before. A probe that exits non-zero or prints the wrong first word yields an error carrying its output. The save probe with a malformed word count reports the new "the probe said:" text. A hung probe still gets "the probe did not finish", within the save probe's longer limit.